A short data frame from the reply identifier, which may come from another device, clears an owed late reply. The real late reply then arrives and is taken as the answer to the next request. An owed reply should be cleared only by a frame at least as long as the awaited reply.

Today `Exchanger::pay` waits by calling `receive_until` with a predicate, `is_data_from`. That predicate accepts any non-remote, non-error frame whose id matches `from`, and then `pay` settles `from`. A three-byte frame from another device on the same identifier therefore ends the wait. The eight-byte late reply that follows is left for the next `exchange`. `OwedReplies` is learning a minimum length per entry, plus a `settle(id, length)` that removes an entry only when the frame is at least that long. I don't want `pay` to repeat that length rule in its own predicate. The comment I'm adding says every frame read is settled against what it pays before it is handed over. So I can just ask `owed_.owes(from)` and let the single rule live in `OwedReplies`.

On timeout, or when the wait succeeds, `pay` still drops the debt with the id-only `settle`. The test should cover a short foreign frame that is both discarded and read while paying. In both cases the late eight-byte reply must be consumed, the next exchange must return the newer reply, and nothing must stay owed.